A Transaction cannot be opened while another is already open on the same connection. Because of this, a save that numbers a record with a new code cannot sit inside a larger save. A failure inside the inner block, even one that is caught, such as a duplicate name, should undo only that block. It should leave the outer work in place and the connection usable, and the outer transaction should decide whether everything is kept. Separately, an update or delete that should change exactly one row but changes none currently succeeds silently. It should fail with a clear message that another user may have changed or deleted the record.

Right now the Transaction constructor always runs dialect.beginWrite(), commit() always sends COMMIT, and the destructor sends ROLLBACK whenever the transaction is still open. Nothing knows whether a transaction is already running on the connection. A second Transaction inside a first therefore issues a second BEGIN, which is an error or a no-op depending on the database. Its commit() ends the outer transaction early, and its destructor's ROLLBACK throws away the outer work too. saveWithNewCode, which retries on a code collision, probably opens its own Transaction. That makes it unusable inside a bigger save. On Postgres a failed statement also poisons the whole transaction, so a caught unique violation cannot simply be retried without some way to return to a clean point.

The fix is to make nesting real: depth 1 is the actual transaction and every deeper level is a savepoint. An inner commit becomes RELEASE SAVEPOINT. An inner destructor without a commit becomes ROLLBACK TO SAVEPOINT followed by RELEASE, which leaves the outer transaction alive. I could make callers choose between begin and savepoint themselves, or pass a "nested" flag around. But saveWithNewCode cannot know who called it, so the Transaction has to work this out on its own. QSqlDatabase is a value handle, so I cannot hang state on it. I will keep a per-connection-name depth table behind a mutex, because test stations run in threads. Savepoint names come from the depth, lt_sp2 and so on, so siblings at the same depth reuse a name only after the previous one is released.

There are some edge cases. If the BEGIN or SAVEPOINT statement itself throws, the depth I just incremented has to be undone before rethrowing, or every later Transaction on that connection would wrongly think it is nested. The depth entry should be removed when it reaches zero so the table does not grow. commit() on a closed transaction is a programming error, so I will assert. I also want a static isActive() so tests can confirm that nothing is left open afterwards.

For the silent zero-row writes, I will add Sql::execAffecting. It runs the statement, compares numRowsAffected() with an expected count, and throws a RowCountError that carries expected(), actual() and a message telling the user the record may have been changed or deleted by someone else. It derives from LtError so existing handlers still show it. The declarations need to go in the header, and the update and delete paths that assume one row probably should switch to it, which still needs a look.

The tests should cover the following. A data-driven nested case inserts into ZlSpColor with three rows of data. When both commit, outer, inner and after all remain. When the inner fails on a duplicate name that is caught as a unique violation, outer and after remain. When the outer fails after the inner commit, nothing remains. Each case checks depth() at both levels and checks that isActive() is false at the end. The saveWithNewCode case has to run inside an outer transaction. On Postgres another connection takes the first code, so the retry yields K00002, and both the customer and the colour row survive. A second pass shows that when the outer save throws afterwards, the numbered record is gone.

Finally, an execAffecting test updates one row successfully. It then repeats the update on the now-missing value and expects RowCountError with expected 1 and actual 0, and it finishes with a delete that must hit its row.